On a software OpenGL renderer the saver redraws the whole scene every frame, and the processor pays for every pixel. Where the driver offers a swap that copies the back buffer, a frame could redraw only the part that changed. The saver should learn what swap the chosen pixel format grants and redraw in part only on software renderers. Graphics hardware should keep drawing whole frames.

The quality module now classifies the renderer as Hardware or Software from the strings drivers report, and picks samples per pixel. Nothing yet says what SwapBuffers leaves behind, so the scene cannot know whether the back buffer still holds the last frame. I am adding SwapMethodOf. It reads the descriptor's PFD_SWAP_COPY (0x400) and PFD_SWAP_EXCHANGE (0x200) flags. It also takes the WGL_SWAP_METHOD_ARB value when the driver gives one, and that value wins. A nonzero value we cannot use, such as the undefined 0x202A or one we do not know, gives Unknown and does not fall back to the flags. A zero value means the ARB query was not made, and then the flags decide.

RedrawSwapMethod passes the granted method through only for Software. On hardware it returns Unknown, because a whole frame there costs the processor next to nothing. The header pulls in redraw_planner.h for SwapMethod. The context code queries the chosen format and prefers a copy-swap format with the same buffers on software. The tests pin down several cases: each flag alone, no flags at all, the ARB copy value with no flags, ARB exchange beating the copy flag, the undefined ARB value beating the copy flag, and the hardware/software split.